The mutex and file-descriptor wrappers live under the `objc` namespace, but they have nothing to do with Objective‑C. They are general utilities and should sit with the other base helpers. Separately, `FileManager::createDirectory` reports failure as an optional error where absence means success, which reads backwards at call sites. It should return a success-or-error status, as `verifyCodeSignature` is meant to.

The host storage code locks `mu_` with `objc::MutexLock` in the constructor, in `update()` and twice in `restoreCaches()`. Other files use the same `objc` wrappers, including the attachment store's `SharedStore`, `StoredFile` and `HostOutput`. Since the mutex header is moving to `base/Mutex.hpp`, each of these uses has to become `base::MutexLock`, along with `base::Mutex` and `base::FileDescriptor` where they appear. The locking itself does not change: the same scopes, the same `GUARDED_BY` annotations, the same early return when `stillThere` finds the limit still bounds the caches directory. This file's header probably needs its include switched too, and that still needs a look.

The bigger semantic change is `createDirectory`. Today it returns `std::optional<NSError>`, so `if (error)` means failure. With `foundation::Status`, I test `!made.ok()` and read `made.error().description`. Inverting the sense of the branch is the easy thing to get wrong. In `restoreCaches` the else-if has to fire only on failure, or a successful recreate would print an error and return before reopening the limit. `makeDirectories` changes in step: it returns `{}` on success and passes the status of a failed parent along. The callers in `hostMain` and `AttachmentStore::open` need the same flip. Tests should check that an existing directory with intermediate directories still counts as success, and that a file in the way still yields ENOTDIR.